The test helper that runs the built gridloom program sends its stderr to one fixed file in the test temp directory. ctest runs test cases side by side, so concurrent runs overwrite each other's stderr file and tests can fail at random. Each run needs its own stderr capture, and that file should be cleaned up afterwards.

RunGridloom builds a shell command that starts the gridloom binary under `env` with the given environment. It redirects stderr to `::testing::TempDir() + "gridloom-err.txt"`, then reads that file back into `result.Err`. Under ctest each test case runs in its own process, and several of those processes run at once. They all share that one path, so one run can truncate or overwrite another's stderr before it is read. Any assertion on `Err` then becomes flaky.

Since every case has its own process, the simplest unique key is the process id. I'll put `::getpid()` into the file name, which needs `<unistd.h>`. That is enough because each process only runs one command at a time. A `mkstemp` approach would also work, but it means handling a descriptor for a path the shell opens anyway. After reading, I'll `std::remove` the file so per-pid files don't pile up in the temp directory. The call is harmless if the file was never opened. A test could run two cases in parallel and check that each sees only its own stderr.